The synthetic base that the tests build for benchmarks has no toponym list, so the place-name search has nothing realistic to measure against. I want the synthetic builder to produce one place name per five articles. Each name should open the world map as a whole and use the shapes common in the atlas, such as "Saint-", "-sur-", "Le …" and an accented "Île de …". The list should be ordered by folded name. A prefix search typed without accents should still find accented names, because that is the case benchmarks of the list need to exercise.

Today buildSynthetic writes the chronology and the classification, sets the classification as the type-28 root document, and finishes the writer. The generated base has no toponyms, so ContentBase::ToponymList has nothing to return and the toponym list cannot be timed at scale. I will have the builder add articles / 5 toponyms from the same vocabulary and random generator it already uses. Each name picks one of five shapes by i % 5 and fills its slots with capitalised words. Every toponym goes to document 8 with context 0, meaning the world map opened whole. No region needs a rectangle that way, which keeps the synthetic base away from the map rules the real builder checks. I will also record the count in a new toponyms field of SyntheticFacts so tests can compare against it. Ordering by folded name should probably come from the writer's addToponym path; I still need to check that it sorts instead of keeping insertion order.

Because the shapes cycle by index, every one of the five appears as soon as there are at least five toponyms. The accented "Île de" is written through fromUtf8 so it is stored correctly.

The test builds 500 articles, so it expects 100 toponyms. It opens the base through ContentBase and checks that every item has ID 8 and context 0. It checks that adjacent titles are non-decreasing under foldText, which pins down the sort order. It classifies each title by shape and requires all five shapes. Last, it calls FindPrefix with "ile de" and expects a title starting with "Île de", which proves the folded search ignores accents. The test file needs the contentbase, documentlist and textfold headers and QSet.